Pressing the toolbar's stop-engine button does nothing useful. The engine keeps running, its last evaluation stays on screen, and the state never shows it as stopped. Stopping the engine should send it a stop, mark it stopped and clear the evaluation, while leaving the window open.

Right now the `msg::StopEngine` handler always calls `stop_engine_game(app)`. When `window_closing` is false it just returns `Task::none()`. The other path is the one only for window shutdown, and it is where the worker's answer to "EXIT" leads, so saving the window settings and closing the window belong there. A user-initiated stop that arrives through the toolbar is really an engine action. It should go to the engine handler, `vs_engine_dispatch`, which probably handles sending the "STOP" command, setting `engine_stopped`, and clearing `engine_eval_text`. I will send the non-closing case there first and leave the closing path as it is. I still need to check that `vs_engine_dispatch` accepts this message and that the toolbar translation really produces a `StopEngine` with `window_closing` false.

The test boots the shell, marks the engine as running, and hands it a command channel through `EngineReady`. It then sets an eval text and presses the toolbar's `StopEngine`. It should pin down four things: "STOP" goes out on the channel, `engine_stopped` becomes true, the eval text is empty, and the host window is not closed. That last check guards against stop being mistaken for exit.